When a new kid is typed at the entry desk with the same first and last name as a swimmer the club already holds, the desk should not simply treat them as the same person. If the typed age, or a birth date that gives a different age on the meet date, contradicts the age on record, the desk should add a separate namesake, as reading the club's entry file would. Where nothing typed contradicts the held swimmer, it should keep using him. Either way, the next event typed should go to whichever swimmer the desk settled on, with no beep.

Today the desk's "Add new" path probably reuses a club swimmer whose first and last names match what was typed, and ignores the age or birth date. A 12-year-old Sam Ortiz typed at the desk then lands on the 16-year-old Sam Ortiz already in the club. His entries and his age group are wrong, and nothing tells the operator. The entry file reader already keeps such a pair apart, so the same club's swimmers end up different depending on whether they came in by file or by hand.

The cause is that the desk's name match takes no account of age. I want the desk to follow the same rule as the file's record. Two records of one name are one swimmer unless the ages contradict. Rather than write a separate desk-only comparison, I plan to route the desk's decision through the same swimmer matching the importer uses, reached through Swimmers::AddSwimmer. The two paths then cannot drift apart again. A narrower fix that only compares the typed age would miss the birth-date path.

The birth-date path is the subtle one. With "Calc age" ticked, the age that counts is the age on the meet date, not today's. A birth date of 03/07/2010 against a meet on 12 June 2026 gives 16, which agrees with the held swimmer. A birth date of 03/07/2014 gives 12, which does not. A held age of 0 means the club holds no age, so a typed 12 contradicts nothing and the desk should keep the existing swimmer. The existing swimmer has no birth date or ID, so the comparison rests on age alone. The sex typed matches his in every case, so sex never decides.

After the desk picks or adds, desk->swimmerKey() must point at the chosen swimmer. Entering an event through txEvnum and EnterTime must then file the entry under that key, not under the other namesake. A namesake that is added should carry AgeClass 12, the age that was typed or computed. The earlier AddsAndSavesSwimmers test types an age of 11. I'll change that to 10. It still checks the same things: one swimmer added, and the desk resting on him. I should still look at why that test's other records make the value matter.

The new test should cover five cases, each in its own club so the counts stay independent. In each case Sam Ortiz is added with AddSwimmer at his held age, and the meet date is set to 12 June 2026. The cases are: a contradicting typed age, a contradicting birth date, the matching age, a birth date that gives 16 on the meet date, and an age typed where he holds none. For each case the test should check whether the desk's key is the held swimmer's. It should check that the club holds one or two swimmers accordingly, and that a namesake's AgeClass is 12. It should then enter an open boys' event at 1:05.00 and check two things: the status reads "Entered in event" with the number, and the club's only entry belongs to the desk's key.

Finally, no case should beep. The prompter's beep count should stay at zero across the whole run.